The reminder window can still be resized by the user, although it is meant to keep a fixed size. Its month calendar also ignores the keyboard. Arrow keys should move the shown date through the calendar's items as if it were a multi-column list, skipping blank cells and wrapping from the top of one column to the bottom of the previous one. Return should zoom into the selected day, as a double-click already does.

The frame opens at CReminder::kWidth by CReminder::kHeight, but nothing stops a later resize, so a call like resize(800, 600) takes effect. I want the frame's size to stay fixed after creation. Pinning the minimum and maximum to those constants probably does this better than overriding resize handling. The test resizes, processes events, and checks the size is unchanged.

For the calendar, clicks and double-clicks already select and zoom, but key presses probably reach no handler. The layout appears column-major: in Month view each weekday is a column. Left therefore moves one day back, for example from Tuesday the 14th to Monday the 13th. Up from the first cell of a column jumps to the last filled cell of the previous column, so from Wednesday the 1st it goes to Tuesday the 28th. The key point is to skip blank leading and trailing cells rather than land on them. I also have to handle wrapping at the first column, which probably clamps or goes nowhere. I will compute the neighbour from the item index order, not from geometry, so that all show-by modes behave the same way.

Return and Enter should reuse the double-click zoom path, switching ShowBy to Day for the selected date. The test gives the calendar focus after setShowBy(Month) and checks four things: Left moves back a day; Up wraps from the 1st to the 28th after setShownDate and rebuild; a further Left goes to the 27th; and Return opens the Day view with the caption "Mon, Jan 27, 2031".